Window tests can only swap the serial port under the window's link engine. The window always builds the real engine, with its own threads, and so the whole window is tied to that engine's type. This blocks running the window on an emulated line in virtual time, which tests need to drive scans, uploads and pauses deterministically and quickly. The window should accept any device link from outside, whether the real engine on a real or fake port or an emulated one. Its timing should follow the installed UI clock, so virtual time reaches the whole window.

Today MainWindow takes a PortFactory that returns a Port, and it builds a CUart around that port itself. When no factory is given it falls back to AnyPort. It holds the engine as unique_ptr<CUart> and hands out CUart& through link_engine(). Everything downstream also names CUart: the debug dialog's Refresh, UploadWatch, RunUpload, WindowServices and the FlowEvents receivers. So the concrete engine type is baked in, and an emulated line cannot stand in for it.

I'll have the window depend on the DeviceLink interface and take a LinkFactory that returns unique_ptr<DeviceLink>. The constructor then just calls make_link() and no longer includes the engine header. Another option would be a port-level emulator behind the same engine. That would still run the engine's three threads in real time, and virtual time needs the whole link replaced. The choice of CUart versus AnyPort moves into the program's own entry point, which still needs a look. For tests it moves into a small EngineOn helper, so existing OpenWindow callers keep passing port factories. OpenWindowOn takes a link factory directly.

Every consumer that takes CUart& or forward-declares class CUart switches to DeviceLink. That works only if DeviceLink offers what they use, such as IsUploading and upload_blocks_sent; the rest I still have to check. Timers that pace behaviour must use ui::Clock too, or virtual time stalls. The scan watch in the fixture and the input-pause wait in RunWithoutUserInput move off QTimer and onto it. Tests should pin down that the existing CUart-on-fake-port window tests still pass unchanged. They should also check that a window built on an emulated link finishes a scan under the installed clock.